Building with GCC 12 at -O3 produces a false compiler warning in `digestAnswersWith`, where the digest answer string is assembled, which is noise and may break warning-as-error builds. The build should be warning-free, and digest responses, with or without qop, must verify exactly as before.

`digestAnswersWith` builds the string that gets hashed as the known hash, a colon, the nonce field and a colon. When the `qop` field is non-empty it then adds nc, cnonce and qop, each followed by a colon, and finally the request hash. The trouble is expressions like `":" + field("nonce") + ":"`, a literal added to a temporary `std::string`, which GCC 12 at -O3 falsely flags. I could silence it with a pragma, but that is compiler-specific clutter. Building the string purely by appending avoids the pattern: walk the names nonce, nc, cnonce and qop, always take nonce, take the rest only when `qop` is non-empty, put a colon before each, and add one trailing colon. I'll leave a short comment so nobody folds it back into concatenation.

The result has to match the old string byte for byte in both branches: known:nonce: without qop, and known:nonce:nc:cnonce:qop: with it. Calling `field("qop")` on each pass after nonce is redundant but harmless. A test should check a known-good response both with and without qop, plus one that must be rejected, so any ordering or colon mistake shows up.